The GUI tests that print a table with no printer each repeat the same block of setup: a PDF target, a modal runner that presses Print, and a column count. They should share one way to print a table to a PDF and get back the number of printed columns. That keeps the tests short and consistent.

Right now the movement-forms test and the check-form test each build a testsupport::PdfTarget and a core::ScopedTablePrintTarget. Each installs a core::MainCommands::ScopedModalRunner whose callback does a reference dynamic_cast to core::TPreviewTB, records columnCount, expects PrintButtonClick to succeed and returns Accepted. Then each presses the print button. The only differences are the file name, the button being pressed and the expected count (5 and 7). I'll move this into one inline helper in the test-support header that already holds PdfTarget. The helper takes the file and the press action and returns the column count. That header then needs maincommands.h, QDialog and functional.

For edge cases, I'll use a pointer dynamic_cast so that a dialog of the wrong type doesn't throw inside the runner. I'll also count columns only when PrintButtonClick returns true. That way the helper returns 0 both when no printer window appears and when printing fails, and the caller's EXPECT_EQ on 5 or 7 catches either case. The tests still check that the PDF's size is greater than zero.